If I'm editing an enumeration value of one simple type and select another type that has the same list of values, the edit I started can still be written into the newly shown type once the editor loses focus. That quietly corrupts a type I never touched. Moving to a different type should drop the unfinished edit. Reshowing the same type, for example after it is rebuilt, should keep it.

Today showRestriction always hands the values to enumerations_->setEnumerations, taking them from the wrapper simple type or from the restriction. As far as I can tell, setEnumerations keeps an in-place edit alive so that a rebuild of the same node doesn't lose what the user is typing. It has no way to tell a rebuild from a switch to another type. So when the two lists are equal, the open editor survives, and focus-out commits the typed value against whatever type is now shown. I'll remember the node's stateKey() in the view. When the key differs, I call a new resetEnumerations that clears editingIndex_ before the rows are redrawn, so hiding the editor writes nothing. When the key is the same, I keep calling setEnumerations.

Comparing the value lists won't work, because equal lists are exactly the failing case. The test switches from Code to Other while "Z" is being typed. It should check that the editor is hidden, that the text is unchanged and that the undo stack is empty. It should then check that a committed edit lands on Other only.